The page builder reports how a run went by calling into a messenger object that every front end has to implement: one callback for the "Bitte Dateien angeben!" error, one for "HTML created!", and one asked on the reading thread whether to carry on. A user stop comes back as an exception. This makes each front end fit an awkward callback shape and makes a stop from another thread hard to arrange. A front end should instead describe the run in one place, get back how it ended, and be able to stop it from any thread while seeing how far the reading has got.

Today BuildPage takes the data and output paths, header, footer, target flag, frame name, a Messenger and a SettingsLocation. The Messenger's showError and showInformation are how a run reports missing paths or a created page, and its carryOn(bytesRead) is asked before every read. A false answer throws RunCancelled, a public exception carrying Msg::RunStopped. Underneath, RunConversion takes an openOutput function, an afterRead hook and a CarryOn std::function. So every caller, including the tests through RecordingMessenger, has to subclass something just to learn the outcome. A stop can only happen when the reading thread asks, and only by returning false from a virtual call.

I want BuildPage to take one plain description of the run and return an enumerated ending: Created, PathsMissing or Stopped. Failures stay FileError throws. That description holds the data path, how the data may be opened (a regular file only by default, or standard input for "-"), the output path or an already open descriptor, header, footer, target and frame, the optional place to save settings, and the settings files the page must never replace. For stopping, an optional watch object with an atomic stop flag and an atomic bytesRead counter fits better than keeping a callback. The reader stores the running count with a relaxed store after each read and checks the flag before each read. The front end only writes the flag and reads the counter, from whatever thread it likes. Keeping std::function and turning it into a member would still force a callback onto the reader's thread. With the watch, RunCancelled can become a private tag inside the builder that BuildPage turns into Stopped.

There are some edge cases. If stop is already set before the run, the first check fires before any read, so nothing is saved and the old page stays. If stop is set mid-stream, the run only notices at its next read. On a pipe that read may block until more data arrives, so the test has to feed more. By then the run may already have closed its end, so SIGPIPE must be ignored for that write. If stop is set after the last byte but before the end is seen, the run must still end as Stopped and write nothing. The counter must never go backwards.

In the tests, run() resets ended to Stopped before calling, because a FileError leaves it untouched. The failure tests then assert that ended is not Created instead of checking that informations is empty. The missing-paths test checks PathsMissing and that TargetFrame is still set. The stop test replaces the 4 MiB file and carryOn stopper with two parts. One is an always-run preset stop. The other, off Windows, is a FIFO written in 64 KiB chunks by this thread while BuildPage runs on another. It waits until watch.bytesRead reaches 1 MiB, or the full length, checks the readings are ordered, then sets stop. The data has to be allowed as a non-regular file for the FIFO. The FIFO is removed at the end so the final entry count is still 2.

The AssemblePage comparison can no longer call RunConversion with a lambda. It should build a request by hand with target and frame "x" and expect Created from BuildPage.

Elsewhere, the tests that use RecordingMessenger, such as NeverWritesTheSettingsInPlace and WritesInPlaceOnlyAfterEverythingElseSucceeded, move to a test helper, WindowRequest, which builds a request the way the window front end would. That helper still needs writing. RefuseSettingsFileAsPage probably folds into the request's kept settings list. The front ends themselves also need a look to map each RunEnd to the messages they used to show.